On the "Control Center" tab, the bar panel keeps room for the measurement controls, but that room is empty. Users cannot change the ADC sampling rate there, and there is no quick way to program a sensible default configuration. On the "Read/Write" tab, the One Shot panel is only a display. Pressing the standby toggle or the one-shot button writes nothing to the chip, and a one-shot reading never reaches the remote temperature bar. The wanted outcome has three parts. The sampling-rate knob and the Easy Setup button work. The Control Center shows the chip's current state each time it is entered. The One Shot panel drives the chip and updates the remote bar when the reading comes over the printer-port route.

At present the main form builds the Control Center with a bar panel, graph, alert and log panels, and a MeasurementCycle. Nothing goes into the bar panel's controls slot. On the Read/Write tab the OneShotPanel is created with only a parent, so it has no access to the link or to the declare state and cannot act on clicks. MainTabs stops the timers and resets the register editor when the Read/Write tab is entered. It does nothing for the Control Center, so controls placed there would show stale values.

I am giving OneShotPanel the services object so that it can read and write the configuration register and trigger a one-shot conversion. I keep a pointer to it on the form. The panel should not reach into the Control Center's widgets, so it emits a remote bar level and the form connects that signal to the remote bar held by the cycle's bar panel. The panel emits only for a non-negative temperature on the printer-port route. For the controls, I create the limit gauges from the bar panel, then a ControlsPanel that gets the cycle and the gauges, and I add it to the bar panel's controls slot. The form hands the panel to MainTabs through setControls. MainTabs holds it as a QPointer and calls RefreshMonitorControls when the Control Center is selected.

The connection to the remote bar is made after the pages exist, at the same point where MainTabs is created, so that building the pages runs no handler. Each click runs under runGuarded, and when a write fails the knob and the standby toggle go back to the chip's state. A test should check three things. Entering the Control Center refreshes the controls. A one-shot reading on the printer-port route moves the remote bar and one on SMBus does not. A failed easy setup leaves GaugeEventsBlocked back at 0.